The main window cannot be driven from the keyboard without tabbing through every control. The buttons and group boxes have no access keys, so a user cannot jump to Add MP3 File(s), Add All MP3 File(s) In Folder, Start Converting, Clear List, Load Sample/Example Files, the bit-rate box, or the bass and treble frames with Alt plus a letter. Each of these should get an underlined access letter. The visible wording of every caption, including the bass and treble captions that follow their sliders, must stay exactly as it is today.

Today every button, radio button and group box is built with a plain caption: "Add MP3 File(s)", "Start Converting", "Kilobits Per Second", and the bass and treble frames start as "Bass" and "Treble". As a slider moves, the frame title becomes text such as "Bass Increase +1 dB" or "Bass Decrease -6 dB". Because no caption contains an ampersand, Qt gives none of them an access key. Keyboard users have to tab through the whole tab order to reach a control.

I will put access letters into the captions: "&Add MP3 File(s)", "Add All MP3 File(s) In &Folder", "&Start Converting", "&Clear List", "&Load Sample/Example Files" and "&Kilobits Per Second". The bass and treble base captions move to shared constants, BassCaption and TrebleCaption, so the initial frame title and the title rebuilt when a slider moves keep the same letter. This is probably done in the code behind RefreshBassCaption and the treble counterpart. I also set up the remaining keyboard handling in a SetUpKeyboard step at the end of the Form1 constructor, and I pull in the window command-line header for DesktopFileName, which is now passed to notifier_.

The catch is the tests. They compare title() and text() against the plain wording, and those strings will now carry an ampersand. I could strip the ampersand inside the form and expose a separate "display caption", but that adds a second source of truth. Matching the accelerated strings in every test would tie the tests to which letter was picked. Instead each assertion wraps the read value in a WithoutMnemonic helper. The tests then go on pinning exactly what the user reads, and the choice of access letter stays free to change.

This file's effect-control tests need that wrapping in three places:
- the slider-follow loop;
- the key and program-value test on Frame3;
- the restart round trip for Frame3 and Frame5.

The startup and layout tests need the same wrapping, including Frame1's empty title, where the helper has to return an empty string unchanged. The helper should remove a single ampersand but keep an escaped "&&" as one literal ampersand, so a caption containing an ampersand still compares correctly. What the tests must keep proving is unchanged: the caption tracks slider movement and End-key jumps, a programmatic setValue stores the value but leaves the caption alone until it is refreshed, and titles survive a restart.